The tests for popup and menu actions that must do nothing are split in two and check too little. The popup test only counts the dialog boxes shown and never checks what they say. The call-change test checks only the last message. Neither makes sure the roster backup file stays unwritten. I want one table covering every "nothing happens" case: spaces-only answers, stale lines, a past log, no grid, and no two different known callsigns. It should pin the exact text of every box and confirm that no log, roster or backup file appears.

Right now PopupEdit.NothingIsDoneForSpacesStaleLinesOrAPastLog runs thirteen rows. Every row gets the same answers, two and one spaces. The test checks the number of dialogs shown, that the view lines are unchanged, and that neither 120526F.ILE nor NETCONT.ROL was recreated. CallChange.NothingChangesWithoutTwoDifferentKnownCallsigns covers five more do-nothing paths: a blank old call, a blank new call, a No to the confirmation, the same call twice, and the header row, which is no station. It compares a box count and the title and text of the last message, then checks that outcome(rig) equals a snapshot taken before. Both tests protect the same promise with different tools. Neither records the full sequence of prompts, so a reworded or extra prompt before the last one goes unnoticed.

I want one test with one row shape and a golden record of everything shown. Each row holds the handler, roster view, past log, a line, two answers and a No flag. For the line I keep a single int. A non-negative value is assigned to selectedCheckIn. A negative value means "press this line" through rig.pick(-line - 1), so -4 and -2 reproduce the old picks of lines 3 and 1. The old "no selection" rows become line 0, which I expect means nothing selected, but I should confirm selectedCheckIn's default. Every rig gets roster row 1 renamed to W1NC, which the header case needs. I doubt it disturbs the popup rows, and the golden output will show it if it does. I shorten kMenuChange to kMenu so the table fits two rows per line.

I considered keeping the count plus a last-message column. I prefer a golden file instead: each row appends "--\n" and rig.dialogs.boxes() to one string, which is compared with net/nothing_done_boxes. That captures every input prompt and message in order, which counts and last-message checks cannot do. I still need to check that the dialog stub has boxes() rendering all shown boxes, and add it if not. Using the growing string as the SCOPED_TRACE also tells me which row failed without keeping a counter.

The first popup rows change their answers from the shared spaces to per-row values, but they keep the same meaning. The two-space name, the two answers for Multiple, and the one-space QTH remain spaces-only. The rows whose handler bails out before asking get empty answers, which the golden output will confirm were never used.

For what must not change, I keep the popup test's checks: the view lines are equal, and the log and roster files, removed before the call, do not reappear. I also add NETCONT.BU1, because a call change that backs up the roster before deciding to do nothing would be a quiet write. The old outcome(rig) comparison goes away. Roster and check-in state are then judged through the view lines and files. That is probably enough since the view renders them, but it is worth a glance.

Finally I generate the golden file with eighteen sections, one per row, and read it carefully. The expected lines are the No-question text, the "Same calls" message for W2DEF, and "W1NC not found. Nothing done...", plus box counts matching the old expectations. The old CallChange test is deleted since every row now lives in the merged table.